On Linux, presets and settings always go under ~/.config, even when the user has set XDG_CONFIG_HOME to put configuration somewhere else. They should follow XDG_CONFIG_HOME when it names an absolute path, and fall back to ~/.config when it is unset, empty or relative. That way user data lands where the rest of their configuration lives.

On Linux, PresetManager::getUserDataRoot returns juce::File::getSpecialLocation(userApplicationDataDirectory). That gives ~/.config no matter what XDG_CONFIG_HOME says. The framework only reads ~/.config/user-dirs.dirs, not the environment variable. The fix is to check XDG_CONFIG_HOME with std::getenv in that branch first. I use it only when juce::File::isAbsolutePath accepts it. The XDG spec says relative values are invalid, and an empty string isn't a usable folder either, so both fall through to the existing default. The macOS branch stays as it is. The user preferences file is meant to live beside the presets, so I still need to check that its location is built from this same root. Otherwise settings and presets would split apart when the variable is set.

The test in PresetFiles should set XDG_CONFIG_HOME to an absolute folder under the test home and expect the base directory to be that folder plus the "OrvaneAudio/Kelvor Compressor/version_1.2.1" path. Next it should try "relative/config" and the empty string, expecting the .config path under the test home each time. Last, it should unset the variable and expect that same fallback again. Unsetting at the end also stops the change leaking into later tests.